Saving a report to Word gathers the entire RTF document in memory and only writes it to disk at the end, so a large report holds every page's text at once. Each page's cell texts are also turned back into GBK before escaping, when the laid-out page file already holds them as GBK. I want the document written to the file as it grows, and the page file's GBK bytes escaped exactly as stored. A double-byte character must stay whole as two hex escapes, even when its trail byte is a backslash or a brace, and plain `\`, `{` and `}` must still be escaped.

Today `SaveToWordFile` builds one `QByteArray` holding the header and, for each exported page, a `{\page }` break before every page but the first, plus a paragraph line and a text line per template line. Only after the last page does it open a `QSaveFile` and write everything in a single `WriteAll`. The line builders `RtfParagraphLine` and `RtfTextLine` each return a fresh byte array that is then appended to the document, and the escaping works one append at a time through `AppendHexEscape`. Memory therefore grows with the whole report, and every line makes temporary buffers.

The fix for memory is to open the file before the page loop and write the gathered bytes once they pass `kFlushBytes`. The Excel export already flushes this way inline, so I'm pulling that check into one helper, `WriteWhenFull`, and both exports share it. If opening the file fails, `written` is false from the start and the loop stops. If a flush fails, the loop also stops. The closing brace and the final bytes are written only if everything so far succeeded, and `CommitFile` still decides the result.

For the texts, I'm giving `ReadLaidOutPage` an optional out-parameter that returns each cell's text as the raw bytes of the page file. Those bytes go to the text line alongside the line, and I take a span of `line.Cells.size()` entries per line and move the span forward after each one. Passing the bytes separately is simpler than putting them on `TReportLine`, whose cells carry `QString`. It also avoids a round trip through Unicode that might not give back the same bytes. The line builders become `AppendRtfParagraphLine` and `AppendRtfTextLine`, which write straight into the document. They reserve an upper bound once per line and write through a small writer, instead of appending many short pieces. That bound has to really be an upper bound: the tab-stop prefix and per-cell tab size, the text-line frame, the per-run overhead with a formatted number, and four output bytes per input byte for `\'hh`.

The escaping rule is the core of the task. A byte from 0x81 to 0xFE that has a following byte starts a double-byte character, and both bytes become hex escapes. That keeps a trail byte of 0x5C, 0x7B or 0x7D from being read as `\`, `{` or `}`. A lead byte at the very end of a text has no partner, so it falls through as a single byte. Any remaining backslash or brace gets a backslash in front. Picture cells and cells merged into another cell still produce no runs. Font size, bold from weight 600, italic, underline and strike-out carry over into each run.

In the tests, the direct calls to the old builders become two local helpers. `ParagraphLine` appends into an empty array. `TextLine` converts each cell's `CellText` with `ToAnsi`, as a page file would hold it. With these helpers the existing expectations keep their exact bytes, including the document test that compares the header, tabs and page break.

I'm also adding a document-level test. Its title row has "甲{\}" in one cell and the bytes 81 5C 81 7B 81 7D in another, and the test saves to Word. It expects `\'BC\'D7\{\\\}`, then a tab run of `\'81\'5C\'81\'7B\'81\'7D`, then the paragraph close. This pins down that double-byte characters stay whole and that ASCII specials are still escaped. It also checks that the page file's bytes reach the document through the new read path.